The same filled-ellipse drawing routine is copied into several art files, including this one with its rock painting. Keep one shared definition in the painting helpers so every copy stays identical and a fix lands everywhere at once. The output pixels must not change.

This file carries a private `ellipse` in its anonymous namespace. It walks the bounding box padded by one pixel and sets each pixel whose centre, offset by 0.5, falls inside the normalised ellipse. `rock` uses it to paint its shaded base, and other art files each hold an identical copy. I am moving a single definition into the paint module and declaring it in its header next to `ditherMix` and `vgradient`. Here I only need to delete the local copy. The file already does `using namespace paint`, so the calls in `rock` should resolve to the shared function.

The behaviour has to match exactly, so the shared body keeps the same loop bounds and the same `<= 1` test. If a local copy stayed alongside the shared one, calls through the using-directive would probably become ambiguous, which is another reason to remove it rather than keep it. A check should confirm that the rock images render pixel-for-pixel the same as before.